Twips-to-pixel conversion is done inconsistently: some places truncate with integer division by 15, while the dock frame keeps its own 96-DPI constant and the DPI-parameterised helpers. The same twip value can become different pixel sizes. All conversions should round identically, to the nearest pixel.

Today DockFrame carries a private kDpi of 96 and calls Twips::toPixels and Twips::fromPixels with it. widthTwips casts the double result back to int. Elsewhere the code truncates: TwipsGeometry::px is twips / 15, PaneHeader and ListControl write literals like 465 / 15, and ListControl multiplies by 15 inline. So 100 twips can come out as 6 pixels in one place and possibly 7 in another, and negatives truncate toward zero. The forms are laid out at a fixed 96 DPI, so the screenDpi default and the dpi parameter only invite drift. I'll make the twips header the single home: an int px that rounds to the nearest pixel with std::lround, away from zero on both signs, and an int tw that multiplies by 15. TwipsGeometry will just re-export these.

DockFrame then drops kDpi and calls px and tw directly. widthTwips no longer needs a cast. The literal divisions in the pane header, keyword fetcher and list control go through px as well. The test for toPixels/fromPixels is rewritten to pin 15→1, 1440→96, 7455→497, the rounding cases 100→7 and 97→6, -100→-7, and tw(96)=1440. Any other caller of the old DPI functions still needs a look.